When StretchBlt shrinks in COLORONCOLOR mode, it picks the wrong source pixel. Shrinking a four-pixel row with black at column 1 into two pixels gives white. The Windows behaviour this code follows gives black. Single-pick shrinking, and pixel choice in general, should match that behaviour.

Today `SourceSteps` returns a pair: the first source index and one past the last. Every single-pick path, such as `CopyRows` reading `rows(...).first`, takes the first pixel of a run. Runs are cut at floor(k·n/dest). When enlarging, the chosen pixel is floor((2k+1)n/(2·dest)), so a centre that falls exactly on a border goes to the right-hand pixel. I want a single pick to take a run's last column and its first row. That makes the two axes differ, so I give the class an `Axis` and return a `Step` holding first, end and pick. Simply switching to `.second - 1` everywhere would be wrong for rows. I also change run edges to round to the nearest whole pixel, with ties going to the larger. When enlarging, a border tie now goes to the left (upper) pixel. That needs floor and ceil division that stay correct for negative values.

Every place that constructs `SourceSteps` must now pass an axis. Every place that read `.first` as a single pick needs a look, so it can switch to `.pick`. Mirroring and negative source widths still flip `k` and shift `base_`, as before. The blending modes keep using the whole run. The shrink test should pin this down: with black at column 1 and a shrink from 4 to 2, COLORONCOLOR gives black, BLACKONWHITE keeps black, and WHITEONBLACK gives white.